Two small inefficiencies and duplications in the statement code need cleaning up. Every new result builds a fresh column layout vector and then copies it into the row state, so each result allocates even though the row state already holds a vector sized for the previous one. Moving connection diagnostics onto a statement, oldest first, is also hand-written in several places. The behaviour must stay the same.

Right now drda_set_layout_from_ird builds a local std::vector<RowColumn> from the IRD records. It then passes its data pointer and count to drda_set_row_layout, which assigns them into rows->layout and looks up each column's decoder. That costs an allocation and a copy per result. I can fill rows->layout in place instead: resize it to ird->count and write every field. The vector then keeps its capacity from one result to the next. The setter only has to do the decoder lookup, so I turn it into drda_prepare_row_layout(rows) and update the header comments to match. resize keeps the old entries, but the loop overwrites every field it copies, and the decoder is set afterwards, so nothing stale should survive. A resize can still throw bad_alloc, and the existing catch reports HY001.

In end_of_query, when the autocommit commit fails, the code copies the connection's errors onto the statement in reverse index order and then clears the connection. The same loop appears in both move_conn_errors functions and in drda_execute_immediate. I am putting it once in drda_move_errors(from, to). Note that the execute-immediate path did not clear the statement before; it now will, which should be fine because the statement is freed right after. A test should check that the moved records arrive in the same order and that the source is left empty.